The texts command keeps its own private code for reading a language number and for reading an option's value in both the "--name=value" and "--name value" forms. Another command needs exactly the same parsing. Copying it would let the two drift apart, so both commands should share one behaviour and reject bad input the same way.

Right now the texts command file defines two helpers in its anonymous namespace. ParseLanguage runs std::from_chars over the whole text, rejects any trailing characters, and accepts only values from 0 up to kLanguageCount - 1. OptionValue returns the part after '=' when the argument is the name followed by '='. So "--name=" gives an empty value rather than nullopt. Otherwise it takes the next argument and advances i, or returns nullopt when no argument follows. It never checks that the current argument actually equals the name, so callers must match the name first. A new events command, probably RunEvents, needs the same logic. I move both helpers into a shared "options.h" and include it here, keeping their behaviour exactly as it is.

With the helpers gone, this file no longer needs <charconv> or <system_error>, so I drop those includes. <optional> and <string_view> stay, since the rest of the file still uses them. The call sites here should keep compiling unchanged, as long as the shared versions keep the same names and signatures and live where this namespace can find them. Tests for the shared code should cover these cases: "3x", a negative number and kLanguageCount are all rejected; both option forms work; a trailing option with no value yields nullopt; and "--name=" yields an empty value.